The tickets window's list creates a separate table item for every cell each time the ticket set is rebuilt, and a mark change, a new budget or a switch of kind all trigger a rebuild. A box of five horses already gives 60 rows, and larger sets cost more. The list should instead read its texts, alignment and value colour straight from the ticket set, only for the rows on screen. Column widths should survive a rebuild. The existing test, which drives marks through to the CSV, must keep checking the same rows, texts and colours through the new list.

Today TicketsView holds a QTableWidget, and List() hands that widget to the test. The test reads rowCount(), item(r, c)->text() and item(r, 4)->foreground().color() from it. It checks 60 rows for the box and 12 for the nagashi with "1-2-3" first. It checks 6 rows for the formation, 4 once horse 5 loses its mark, and 0 after SelectRace(2). With the budget set, it checks that column 2 holds the stake's yen text and that column 4 carries the value colour whenever TicketValueColor returns one.

The cost comes from the widget's model. Every rebuild has to allocate a QTableWidgetItem per cell and set its text, alignment and flags. I am replacing that with a QTableView and a nested ListModel. The model's data() computes display text, alignment and the column-4 foreground brush from set_ when the view asks for them. Its Changed() adjusts the row count by inserting or removing rows and then emits dataChanged, rather than resetting. Because the model is never reset, the view keeps its column widths.

This reshapes the test. List() will return QTableView&, which has no rowCount() or item(). I could add test-only accessors on TicketsView, or expose the private ListModel, but that widens the header for testing alone. Going through List().model() keeps the test on the plain Qt interface. It also exercises the model's real data() path, the same one the view paints from. So row counts become model()->rowCount(), and texts become model()->index(r, c).data().toString().

The colour needs some care. The model returns a QBrush for Qt::ForegroundRole, so the test reads it with value<QBrush>().color() and needs to include QBrush. For cells without a colour the model returns an empty QVariant. The test only compares inside the branch where TicketValueColor gives a value, so those uncoloured cells are never checked. That matches what it did before. The QTableWidget include is replaced by QTableView.

The expectations themselves stay the same, and several of them now test the model's row bookkeeping. The drop from 12 to 6 to 4 rows, and then to 0 on another race, goes through the beginRemoveRows path. The first fill to 60 goes through the insertion path. If Changed() miscounted, rowCount would lag behind Points(). data() also guards index.row() >= set_.Points(), which covers a repaint that arrives between the set changing and Changed() running. The stake check on column 2 after SetBudget confirms that the text switches once Spent is above zero, and that dataChanged reaches the rows already present.

Outside this test, the header and the widget source change as the other files show. The CSV and copy paths probably read from the ticket set rather than the table items, but I still need to check that nothing else in TicketsView touches items or setItem. The window title, ProblemText and screenshot parts of the test need no change.